The column codec helpers (assigning fixed-width records from a byte run, reading a lookup column's dictionary from a buffer or a stream) take the whole field object, although all they write is its data arrays. The field class now guards its state for the thread-safety analysis, so these helpers reach into guarded members. Cache loading also builds a throwaway field, bound to a base, just to hold a dictionary while it is read. The helpers should work on a column's plain data, so that decoding needs no field object or base and leaves the guarded state alone.

Today `AssignRecords` takes a `FieldGFB&` and at once binds `f.Data`; it never looks at anything else on the field, because type and size come in as separate arguments. `ReadDictionaryFrom` and the `detail::ReadDictionaryCodes` it dispatches to take a `FieldGFB*`. They only use it to write `f->Data.*m` and `f->Data.DataStringN` at the end, or to learn from a null pointer that the caller only wants the entries walked and checked. The header includes the field header just for that one parameter type.

The problem is that the field class is changing to keep its contents behind an accessor, with a state member and a guarded-state view. Code that reads `f->Data` directly no longer fits that model. The cache loader shows the cost best: `LoadColumnCache` makes `FieldGFB dict(f.GFBase)` just to have somewhere to put dictionary codes and texts before moving them over. It needs the base pointer for something that has nothing to do with the base.

So I want these helpers to take `Stru_Data`, the plain struct of arrays. I could pass the column-level struct instead, since it carries `TypeField` and `Size`, but the helpers already get type and size as explicit arguments, and the dictionary reader in particular must fill a scratch holder that is not a column yet. Plain data is the smallest thing that covers every caller. The header then only needs the field-types header, not the field class. `ReadDictionary` keeps the same pointer convention: null still means validate only, and non-null means store. `ReadDictionaryCodes` still reserves only when the input is an exact fit and there is somewhere to store. It still assigns into the target only after every entry has been read, so a short input leaves the target untouched.

One detail is the code type, which is deduced inside the generic lambda. It currently comes from `decltype(f->Data.*m)`. I will write it against a `Stru_Data` in unevaluated context, so it no longer depends on the parameter at all; `std::decay_t` strips the reference either way. The member pointer `m` from `WithColumnArray` already points into `Stru_Data`, so applying it directly as `d->*m` is the natural form.

The callers change with it. `ReadDictionary` in the implementation file forwards the `Stru_Data*`. `AssignRecords` drops its local binding of `f.Data`. `LoadColumnCache` passes `f.Data` to `AssignRecords`, keeps the scratch dictionary as a bare `Stru_Data`, and moves `dict.*m` and `dict.DataStringN` into the column. The client-side record code switches its helpers to the column struct reached through the field's accessor. Other users of these three functions may exist, and I still need to check them so they pass the data struct rather than the field.

Tests should show that loading a cache file for each dictionary-backed type gives the same codes and texts as before. They should also cover a fixed kind, where the record arrays hold exactly r records copied from the source, and a pool column, which still gets its byte pool. `ReadDictionary` with a null target should accept well-formed input and change nothing. A truncated dictionary should return false and leave a supplied target as it was. A type without a dictionary should return false before it reads anything.